In the kinematics figures, the point letters can land on top of the angle's value text. In the clutch diagrams the value of the angle at O can overlap letters such as A or O. In the arbitrary-position figures the φ arc label can collide with C, D and the other letters. The overlapping text is hard to read in the generated LaTeX pictures. I want each letter and each angle label kept clear of the labels already placed in the same figure. Figures where nothing collides should look exactly as they do now.

Right now DrawLabelledArc computes the label position inline from the arc midpoint am. For sel 1 it offsets by R + 3, and for sel 2 by R + 6.5 horizontally and R + 4.5 vertically. It then calls PutScriptLabel. DrawLabelledArcArrow does the same with the sel-1 offsets plus (ox, oy) and calls PutLabel unconditionally. Neither function knows about other labels. The clutch code draws the angle through a PutBox ("AngeL"/"AngeB") at O, so it never sees those coordinates. It has no way to reserve the angle's rectangle before placing A, B, D, E, O and C.

I'll pull the position arithmetic out into LabelledArcLabelAt(sel, …) and declare it in the header. The clutch code can then ask where a sel-2 arc label lands at O with kAngleRadius and reserve that box in a LabelSpacing. That beats duplicating the formula in the kinematics file, where it could drift out of step. DrawLabelledArc keeps its rule that only sel 1 or 2 draw a label. The helper's fallthrough branch returns the sel-2 position for any non-1 value, but the caller still guards with sel == 1 || sel == 2. For DrawLabelledArcArrow I'll add an optional LabelSpacing* placed, defaulting to nullptr in the header. Existing callers then keep the plain PutLabel path. When placed is given, the function calls PutLabelClear with the same x and y. The label string and coordinates stay identical to today's.

The callers in the kinematics files need to create a LabelSpacing per figure and switch PutLabel to PutLabelClear. In the clutch labels the angle box must be emitted and reserved before the letters. Tests should check three things. LabelledArcLabelAt must match the old inline numbers for sel 1 and 2. A null placed must give unchanged output. A letter whose spot overlaps the reserved angle rectangle must be moved clear.